The shared pay-step test table covers only a few terminal protocols. The QIWI/Sberbank check/pay family (QIWI V2, MKB v2.1, universal QIWI, FSG, ExpressPay, and Sberbank, V1B and V4) has no rows. Their handlers should be reachable and pinned by the same paid, duplicate and internal-error checks.

The handlers header in the osmp namespace declares only QiwiPush and KaspiBankPush, plus the merchant SOAP members. It declares nothing for the check/pay members, so the test table cannot name them. The universal QIWI endpoint is being written as a thin wrapper around serveCheckPay with its own Layout, one settings entry and one mutex for all partners. I'll declare each member's Push entry point here, next to QiwiPush. I'll also note that universal orders live under the PaymentSystemName route variable, the same way the SOAP note already does.

Instead of hand-writing eight protocol rows, I'll use one CheckPayMember builder in the test table. It takes the internal-error code, the success comment and the duplicate code for each member. Those differ: Sberbank V4 uses "300" for internal error and "8" for duplicate. The others don't mark duplicates apart, so a duplicate code of "0" means the check is skipped. The test should pin the exact XML body and the txn prefix per member, for example "shopA:" for universal QIWI and "FSG:" for FSG. findSubscriber also gets an optional not-found log line for protocols with their own error text.